The SMTP connection class keeps its own raw socket descriptor and does its own socket connecting. The same platform-specific code is being moved behind shared platform helpers elsewhere in the project. The mail connection should go through that shared layer too, with no change in how mail behaves.

Today the SMTP connection holds a bare `int fd_`, starting at -1, and reports `open()` as `fd_ >= 0`. A private `ConnectOne(const void* address, unsigned length, int family)` tries one resolved address at a time. That means the header and its source carry socket-level detail that the rest of the code is leaving, the way the log files and the settings file are giving up raw open, write, stat and fsync calls for platform helpers. I will replace the descriptor with a `platform::TcpStream` member, have `open()` ask `stream_.open()`, and drop `ConnectOne`. I am not putting another wrapper around the fd inside this class, because a shared stream type keeps the resolving, connecting and closing in one place.

The source file needs the most care. The connect loop, the timeouts from `SmtpTimeouts`, `LocalAddressLiteral` and the TLS setup that gives `ssl_` its socket all have to work through the stream now. I still need to check how `TcpStream` exposes its descriptor to OpenSSL, and how it reports the local address. Tests should confirm that a closed or failed connection reads as not open, and that a dead server still times out. They should also check that the IPv4 and IPv6 literals come out unchanged, for example "[127.0.0.1]" and "[IPv6:::1]".